When a movie rests because nothing on it changes, the gate still wakes it now and then for a look: it runs one frame and reads the stage back to see whether anything moved. On machines without a GPU the engine draws the whole stage in software on every frame, so each look redraws and reads back the full picture even when nothing changed, and a resting movie keeps costing CPU. Looks at an unchanged movie should cost almost nothing. A movie that a script changes by itself, with the timeline standing still, must still wake on a look.

Today a look resumes playing, runs the held frame callback with `run`, and then calls `sample()`. That scales the stage canvas to a quarter of each side into `scratch`, reads its pixels, and compares them and the timeline frame with `previous`. Regular frames go through `schedule`, and `afterFrame` samples every `sampleEveryMs` the same way. On a software-rendered stage, the engine repaints everything with 2D canvas calls each frame. A look at a still movie therefore pays for a full repaint, a scaling draw and a readback, only to find the same pixels.

The engine's own drawing calls already say whether anything changed. So I intend to wrap the `CanvasRenderingContext2D` prototype methods and setters. While a frame runs, each call on the stage context is recorded with a 64-bit hash of its name and arguments. During a look the calls are held back instead of executed. At the end of the frame they are compared with the last frame's list. If they match, nothing is drawn and the last sample stands. If they differ, the held calls are replayed in order. I prefer this to just sampling less often, because a script-driven change would then be seen late or not at all. I also prefer it to comparing pixels more cheaply, because any pixel check still needs the repaint first. Getters and `get*`/`is*`/`create*`/`measure*` calls pass through. If one of them reads from the stage while calls are held, everything held is flushed first so the read sees a correct picture.

Hashing is awkward in two places. The engine builds fresh `Path2D` objects for masks and lines every frame, so counting objects by identity would make every frame look new. I plan to subclass `Path2D` and wrap its prototype so each path carries a running hash of how it was built. `DOMMatrixReadOnly` values are hashed by their six numbers. Any other object, such as an image, pattern or gradient, counts by a `WeakMap` id. Colour effects go through an SVG `feColorMatrix` inside the stage canvas, whose attributes the engine sets between draws. That element's `setAttribute` is wrapped as if it were a stage call. Drawing into any other canvas during a frame means a bitmap changed, so it counts as a change (`elsewhere`). Outside the engine's frames, such a draw clears `last`, and `scratchContext` is exempt from that. A resize of the stage between the start and end of a frame also counts as a change. A frame with no calls, no resize and no other drawing reports "none".

Sampling changes as well. When the stage is a 2D context and the player is ready, I read it back whole with `getImageData`, because for software rendering that is cheaper than scaling it. GPU stages keep the quarter-size path. The timeline read moves into its own `timelineFrame()`, which returns null on error. `unmoved()` then only trusts `previous` when its frame is non-null and equal to the current one. A look whose frame was "same" or "none", with the timeline unmoved, reuses `previous` instead of sampling. In `afterFrame`, a `drawnSinceSample` flag set by `schedule` does the same for ordinary frames.

Edge cases to keep straight: `begin` must not record when no stage is attached, and `end` then reports "drawn" so behaviour falls back to sampling. `last` must reset on attach. Held calls must be replayed whenever the frame is not the same as the last. Exceptions in the callback must still end the recording, hence `try/finally`. I will also expose `canHold` in `state()` so tests can tell which path is taken.

The test that matters is a movie stopped on its only frame, with no sound, whose script moves a square every 5 s while `_currentframe` never changes. It must rest, meaning `open` turns false, and then wake again on its own within the wait. That pins down that a held look whose calls differ still counts as a change even though the timeline frame is unmoved.